The exact solver can only produce a full written document. There is no compact answer key for a conic: its curve name and canonical numbers. Without one, something like checking a student's typed answer against the exact solution isn't possible without rendering the whole document. I want such a key computed from the same reduction, stopping once the canonical form is reached.

Right now exactSolution runs the reduction steps inline, from typedEquation through canonicalForm, then mapBack and elements. The curve's heading and numbers are computed inside elementsOf, which sits in an anonymous namespace, so nothing outside can get the name and numbers without writing the elements section. I'll expose a curveNumbers(canonical, path) function in the solver header that returns the name plus a vector of Expr. For an imaginary ellipse and for an empty pair it returns fixed headings with no numbers, since elementsOf probably has nothing to give there. Every other case reuses elementsOf's heading and numbers.

I'll also declare Solver::key(), defined in a new solution_key.cpp, and forward-declare SolutionKey so this header doesn't pull that file in. The reduction steps move into a shared helper so exactSolution and the new solutionKey follow the same path. The key is nullopt when the input is too long or not second order. Tests should check that the key's name and numbers match the elements heading for each ending.